Some source lines run past the project's column limit. In this file, the condition that works out whether a statement begins writing inside a SQLite transaction is one of them, and other files have the same problem. Rewrap them so the code fits the limit again and stays readable in narrow editors and review views. Behaviour must not change.

In TADOConnection::run, beganWriting is computed from four conditions joined by &&: the engine is DataLinkEngine::SQLite, m_inTransaction is set, there is no m_physicalTransaction yet, and the kind is StatementKind::Write. As written, the first line of that expression runs too long. The fix is layout only. I move the break so that !m_physicalTransaction starts the continuation line, aligned under the opening of the expression as before. The operands, their order and the short-circuit evaluation all stay the same, so nothing can change at runtime.

The other files that change alongside this one get the same rewrapping: long function signatures, printf argument lists, a range-for over report.split and QCommandLineOption constructors. That suggests the wrap width was probably lowered or a formatter was run across the project. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no further differences.